Axial and radial shadings whose two ends are extended differently never reach the Cairo backend as native gradients. This happens, for example, when a shading is extended before its start but not after its end. Such shadings currently fall back to a rasterised picture in every output. For the SVG output this fallback is unnecessary, because the gradient can already be made to stop clear at an end. What is wanted is for SVG output to draw these mixed-extend shadings as real gradients, clear only on the side that is not extended. Surfaces that cannot express this, such as cairo's PDF, should keep the picture fallback. The point is sharper, smaller output.

Today the gradient path gives up early whenever `pattern.Extend[0] != pattern.Extend[1]`. It does this in the same test that rejects a shading bounding box on non-ramp patterns, so it rejects before anything is known about the surface. Further down, `stopsAtEnds` is true only when `Extend[0]` is false and `FMarksSharpPictures` is set. That means the code already handles "neither end extended" for SVG. It widens the axis, or the radii for radial, so the real stops sit inside a longer gradient. It then adds a transparent stop at each end and pads. All of this assumes both ends behave the same way.

A cairo surface gradient can only extend both ends (PAD) or neither (NONE), so a mixed pair cannot map onto it directly. SVG readers, however, always extend, and the existing trick builds clear ends out of extra stops. So per end, I can add a zero-alpha stop only where that end is not extended, and leave the extended end's colour running on under PAD. I move the mismatch check below the matrix setup and make it conditional: it still returns false when `!FMarksSharpPictures`. The comment notes why: cairo's PDF output loses those clear stops, so a half-extended gradient has to stay a picture there. The bounding-box test for non-ramp patterns stays as it is.

Next, `stopsAtEnds` becomes true on SVG whenever either end is not extended, so `FMarksSharpPictures && !(Extend[0] && Extend[1])`. The two `addStop(…, 0)` calls check `!pattern.Extend[0]` and `!pattern.Extend[1]` respectively. The extend mode expression `Extend[0] || stopsAtEnds` still yields PAD in every case that reaches it on SVG. On non-SVG the ends now match, so `Extend[0]` alone still decides between PAD and NONE. The axis widening applies to both ends whenever `stopsAtEnds` holds. That is harmless for the extended end, because its last real colour is repeated between the real stop and the padded end. I should still check that the `first`/`span` remapping places the samples correctly in this case. For radial shadings, the start circle handling for an extended start with a clear end needs the same scrutiny.

Tests should cover axial and radial shadings with (true,false) and (false,true) extends in SVG mode. Each should produce a gradient with exactly one transparent end stop on the correct side and PAD extend. The same inputs on a non-SVG surface should still return false. The both-extended and neither-extended cases should keep their current output.